The C++ sources in the server rules and store code do not follow one layout. Many lines run well past the column width we want. Include blocks put POSIX headers such as <strings.h>, <fcntl.h> or <sql.h> ahead of the C++ standard headers, and the state map test puts <gtest/gtest.h> first. Please bring this file and its neighbours into the agreed style: the narrower width, and one fixed include order. Behaviour, log text and SQL text must stay exactly the same. This keeps future reviews free of whitespace noise and lets the formatter run cleanly in CI.

This file converts the cached state map into routes. Several calls here are written for a wider column limit than we now want. The WriteLogMessage calls in ValidateStateMapCache and ConvertRules keep long format strings on the same line as the level argument. The AddCondition return in AddResponseAction is one long expression, and so is the three-way AddResponseAction condition in ConvertRules. The include block also puts <strings.h> before <algorithm> and the other C++ headers. Nothing here is a logic problem. It is only that the code no longer matches the style we want to enforce.

I will run the formatter with the updated settings across the affected sources rather than edit by hand. Hand edits would drift again the next time someone saves a file. Running it over the state map reader, the ODBC clear code, the dialect tables and the state map test in the same pass keeps the whole area consistent. The include rule I want is fixed: the file's own header first, then C++ standard headers, then system C headers, then third-party headers such as gtest, then project headers. That is why <strings.h> moves into its own group after <vector>.

The main risk is string literals. Where a format string still fits once it moves to its own line, I let it move and do not split it. That keeps the log text identical, and it can still be found by grep. Where the formatter breaks an SQL literal into adjacent pieces, as in kDeleteCompleted or the completed-entries SELECTs, the pieces join at compile time into the same text. I still need to check each split for the spaces at the boundaries. A lost space would silently change the query. Moving <strings.h> below the C++ headers should not change which declarations are visible, but the build will confirm that.

For testing, I need no new tests. The existing ones must pass unchanged. The state map test that looks for the "ValidateStateMapCache: Route Late first state is 2 not 1, will not convert correctly" message, and the related warnings, is the useful check here. It proves the reflowed WriteLogMessage calls still produce exactly the same text. I also want the formatter's check mode to report no differences afterwards, so that CI can hold us to it.